The emulator needs a debugger that can stop the machine partway through a frame. It should stop on execute, memory read and write, and port read and write breakpoints, at the exact instruction and T-state the model gives. That includes contended memory and ports on the 48K. When no debugger is attached, the core must run at full speed as it does today. A stopped frame must resume where it left off. The tape clock and other end-of-frame work must wait until the frame actually finishes.

Today RunFrame picks a HandlerSet through dispatchTables. That is PlainSet, or ContendedSet, which chooses between ContendedBus and GateArrayBus from m.timing.ulaWatchesBus. It runs the frame to its end with nothing to observe or interrupt it. I'd rather not add checks to the hot loops of the existing buses. So I'm adding a WatchedBus wrapper template and a third set, WatchedSet. Its runFrame makes the same plain, ULA or gate-array choice, but with each bus wrapped in WatchedBus. RunFrame takes this set only while m.busWatch is set, behind an [[unlikely]] branch, whatever set is selected, so normal runs cost one pointer test. WatchedSet's counted path stays runContendedCounted. Input recordings count fetches without the debugger, and RunFrameCounted still uses the selected set.

The awkward part is a frame left open. When the watched CPU loop stops at a breakpoint, it sets busWatch->midFrame and saves. The next watched RunFrame skips BeginFrameEvents and clears midFrame. A debugger that asks to detach mid-frame must keep the watch until that frame ends. RunFrame therefore drops busWatch only when detach is set and midFrame is clear. Callers also need to know a frame is still open. FrameLeftOpen exposes that, and RunMachineFrame returns early so TzxPlayerFrameEnd doesn't advance the tape. The HALT fast-forward also needs a haltMaySkip guard so a watch isn't jumped over.

Tests should run each breakpoint kind across all eight contention phases on the contended 48K. They should check the stop cause, kind, PC, address and T-state against the ULA delay model, and resume cleanly after each stop.